On Windows, the mdbtools library's own complaints about a damaged or odd database file still reach standard error. The program already reports these problems once, in its own words, and on Unix the library's stream is muted while it runs. On Windows nothing is muted, so the user sees both the program's message and the library's terminal-style output. The library should be equally quiet on every platform the program builds for, so that each problem is reported once and the same way everywhere.

Right now QuietLibrary does its work only under Q_OS_UNIX. The constructor flushes stderr, saves a copy of STDERR_FILENO with dup, opens /dev/null and uses dup2 to put it on the error descriptor. The destructor flushes again and puts the saved descriptor back. On every other system both bodies are empty, and the includes for fcntl.h and unistd.h sit inside the same guard. So on Windows the library writes straight to the console. Nothing about the approach depends on Unix. The C runtime on Windows has the same descriptor operations under other names: _fileno, _dup, _dup2, _open and _close from io.h, and the null device is "NUL" rather than "/dev/null".

I don't want to fill the class with #ifdefs, so I'll put five small wrappers in a single platform block: errorDescriptor, duplicate, duplicateOnto, openNullDevice and closeDescriptor. The class then has one body for all systems. fcntl.h is needed on both sides for the open flags, so it moves out of the guard, and io.h or unistd.h is chosen per platform. STDERR_FILENO isn't available on Windows, so I'll ask stderr for its descriptor instead. The guards stay as they are: the redirect happens only if both the saved copy and the null device opened, the null descriptor is closed whenever it opened, and restoring happens only when saved_ is valid. Flushing before each swap still matters, so buffered text lands on the right target.

One edge case is a GUI process on Windows with no console attached. There _fileno(stderr) may return a negative value. I should check that _dup then fails quietly, leaving saved_ negative and the whole thing a no-op. Tests should build and run on Windows, and the history import tests now include a registry case there too. A useful test runs a library read that is known to produce warnings, checks that stderr stays empty while it runs, and checks that output written afterwards still shows up.